The EAN-13 test checks the A/B parity of the left half for only two leading digits, 1 and 4. A wrong entry in the parity table for any other first digit would pass unnoticed. I want every first digit from 0 to 9 checked against the standard's parity table, so that a single bad entry is caught and reported with the digit it belongs to.

The current test encodes "1" and compares the full 95-module string. It then encodes "4" and compares modules 3 through 44, meaning substr(3, 42), against A0+B0+A0+A0+B0+B0. That covers two of the ten parity rows. The other eight rely only on the encoder's table being right. The code that picks parity probably reads a ten-entry table, and a transposed or mistyped row for 0, 2, 3, 5–9 would go unnoticed. I want a test that writes the standard table out independently, from "AAAAAA" for 0 through "ABBABA" for 9, and checks each row.

Encoding a single digit gives data digits 2–7 of 0, so each left-half position is exactly A0 or B0. I can then build the expected 42 modules straight from the parity letters, with no digit patterns to spell out. I'll move the ad hoc "4" check into this new loop and keep the "1" full-layout test as it is. A SCOPED_TRACE on the first digit shows which row failed. I'll also check that codeText starts with that digit, so a padded or reordered caption doesn't silently test the wrong row. The zint cross-check for every first digit adds a second source, but it skips when zint is missing. So this standalone table test still matters.